The idea page's effects panels pick their arrangement from fixed size thresholds, not from what their contents need. At 600 x 300 the track effects panel takes its one-row arrangement even though its EQ box is then too narrow to show "Bright and Loud". The master panel has a similar one-row problem in a small window at some widths. The panels should use one row only where everything fits, and otherwise fall back to the tall or low arrangement. No caption or preset should be cut, no slider or preset box crushed, and nothing should overlap at any window width.

Today the panel tests treat TrackFxComponent::UsesTallLayout as a static function of width and height. The size cases expect 600 x 300 to be the one-row arrangement with captions, and 600 x 150 to be the low one without captions. Those cases build an unbound panel, so the panel has no presets loaded, and the layout ignores which presets the boxes hold. That is the cause. Whether one row fits depends on the EQ box being wide enough for its longest preset. It also depends on the sliders being long enough to drag and on the caption columns. None of that is known from two integers.

The fix is for the track panel to work out its one-row width from its captions and the EQ box's items. Then "uses tall layout" becomes a question asked of the panel itself, so it can't stay static. I could just bump the threshold constant. But the overflow comes from text widths and preset lists, and those change with the look and feel and with the track. A new magic number would drift out of date again. Because presets arrive with the track, SetTrack has to lay the panel out again once it has bounds. Otherwise a panel sized before binding keeps an arrangement chosen for empty boxes.

In this test file, the size cases now set the controller and track 1 before setting the bounds, and call UsesTallLayout on the instance. The expectations move: 700 x 300 stays one row with captions, and 600 x 300 now goes tall without captions, because it is low but too narrow. The low case moves from 600 x 150 to 700 x 150, and 400 x 300 stays tall. A comment on the 600 x 300 case records why it is no longer one row. The Cancel/Save placement test gets the same shift in widths. I add 600 x 300 cases for the track and master kinds, so the arrangement that replaces one row is also checked for Cancel and Save placement.

Spot cases don't catch the kind of bug where a narrow band of widths picks the wrong arrangement. So I add a sweep over every width from 300 to 1280 at heights 249, 291, 329 and 480. It covers the track fx, master fx and metronome panels, built bound through MakeBoundPanel, and a BounceComponent. Each size is run through td::gallery::CheckLayout, which is learning to report crushed linear sliders and preset boxes whose items can't be read whole. To keep the output readable, only the first ten problems per panel become failures. A final count assertion makes sure the rest still fail the test.

The edge cases I care about sit at the transitions. The one-row width must include every preset in the box, chosen or not, because a user can pick "Bright and Loud" later. At a given width the arrangement must switch straight from one row to tall or low, with no in-between width where neither fits. The bounce panel has no controller, so it is constructed plainly. Whether it needs any layout work of its own still needs a look once the sweep runs.

Beyond this file, EffectPanels needs the width computation and the SetTrack relayout. LayoutCheck needs the crushed-control rule and its own tests. A main-window test should resize a real window pixel by pixel around the widths where the master panel went wrong, because the host viewport, not the bare panel, is what the user sees.